Several test suites each keep their own private helper that searches a recording log book for a string, usually to prove that a password never reaches the log. The copies have drifted. Only the one in the process environment tests also searches the recorded function names; the service user and account tests skip them. A password that leaks into a function name would therefore go unnoticed there. I want one shared, complete search that every suite uses, so that "never logged" means the same thing in each of them.

Today three test files each define a file-local search over `CRecordingLogBook::lines()`: `anyLineHolds` twice and `bookContains` once. All of them look at each line's `text` and every entry of `arguments`. Only the copy in the process environment tests also checks `functionName`. That matters, because a trace such as `CSyProcessEnvironmentImpl::setUser(alice, pasword)` carries parameters inside the function name. The account and service user tests assert that the password is absent with a search that cannot see that field, so their assertions are weaker than they look. I could fix the two lagging copies in place, but that keeps three copies free to drift again. The better home is the log book itself. I'll add `holdsAnywhere` on `CRecordingLogBook`, iterate `m_lines` directly, check all three fields, and delete the local helpers.

Every call site then becomes `book.holdsAnywhere(...)`, keeping the existing `<<` message in the service user test. For the account and service user suites this makes the check stricter, since function names are now searched too. Those tests should still pass, but if one fails, that points to a real leak to investigate, not a reason to relax the search. The header for the recording log book needs the new declaration. A small test on the log book itself would be worth adding, to pin down that a match in any one of text, function name or a single argument is reported, and that a string present nowhere is not.